The interrupted-save test table has a case whose expected outcome depends on what the host's group database says about an arbitrary group id. The test cannot control that, so the result can vary from machine to machine. The suite should only keep cases whose outcome it fully sets up.

The table in InterruptedSaveOfAnotherUser pairs each setup with an expected Outcome. One row uses a made-up group id, kTeam (4242), for a group the crashed user had but that the group database does not give it, and expects kLeft. Whether the next lock treats the crashed user as able to write the file depends on how the code resolves that user's groups. That probably means reading the system's group database, which the test does not set up. On a host where 4242 exists and lists that user, the expected kLeft would probably not hold. So the row tests the machine, not the code.

I would rather drop the row than try to fake the group database. The code does not suggest a hook for faking it, and the other rows already cover a file the next user cannot restore. Once the row is gone, kTeam has no other users, so it goes too. Nothing else in the table changes. The rows that remain should still pass, including the owner-not-in-group case and the unreadable side file.